The collection report's summary rounds each catalogue's copied share down to whole per cent. A catalogue that is almost entirely copied reads as "99%" or "10%" and gives little sense of how close it is. The share should be shown to a tenth of a per cent, in the Polish form "10,7%". "100%" should appear only when every byte has a copy. The columns must stay aligned.

Today ShareText computes whole per cent with long double arithmetic and truncates it. SharePerMille computes tenths of a per cent with integer arithmetic, copied_bytes * 1000 / bytes, which could overflow for very large byte counts. I'll make SharePerMille use long double too. ShareText then builds its text from it: the integer part is per_mille / 10, a comma, then per_mille % 10. Reusing the per-mille value keeps the bar and the text consistent. A full copy is checked first and returns "100%", so a fully copied catalogue never shows "100,0%". A rounded-down 999 shows as "99,9%" rather than being promoted to 100. The "-" case for a catalogue with no bytes stays as it is. The header comment needs rewording to match.

Widening the text breaks the summary's alignment. Summary pads the share on the left to 4 characters, and "10,7%" is 5. I'll pad to 6 so "100%" and "99,9%" both line up. The collection test expectations must change to match. A.txt and C.txt get extra leading spaces before "100%", and B.txt should read "10,7%". That test pins both the new format and the padding width.